On screen, report text drifts from where the layout put it. Qt rounds a font's pixel size at the screen's resolution, so a font ends up as much as half a pixel off its design. Its lines come out several per cent wider or narrower than measured, and they overrun or misalign their boxes. Text should measure the same on every device, and screens should draw glyphs where the layout placed them.

Today FontMeasure builds its QFontMetricsF from the font as given on the reference device. Each size is then turned into pixels by Qt, with rounding, and the file keeps a private 720 dpi constant only to convert dots to millimetres. At 720 dpi every report size in tenths of a point is a whole number of pixels, so I move kReferenceDpi and a dots-per-mm value into the header. I add a helper that returns the font with an explicit pixel size, point size times 720 over 72, rounded. FontMeasure measures that font. kMmPerDot then follows from kReferenceDotsPerMm.

Measuring alone does not fix the screen, which must draw in the same font. So PagePainter on a coarse device should draw in reference dots, with the painter scaled down to the screen, and keep its own resolution for printers and PDFs at 300 dpi and above. Probably every place that builds fonts for painting also has to use the helper. That still needs a look. A test should check that one string's measured width matches across devices of different resolutions.